The test helpers are copied from file to file. The executable tests carry their own process runner, file reader and time-prefix line splitter. The main-program tests repeat the splitter and hand-write a fake client. The file tests define their own temporary directory, whole-file read/write and special-purpose file doubles. These copies drift apart and make every new test harder to write.

The executable tests also re-check, by starting the real binary, many cases that the in-process tests already exercise, which costs time. The helpers should live in one shared place. The executable suite should shrink to a few smoke runs of the real program.

Today this test file defines its own `Result` struct, a `ReadFile` helper and a `Lines` splitter that swaps the 9-character log time prefix for "<time> ". It also has a full `RunProgram` that builds argv from `kProgram` and the arguments, and envp from `environ`. That runner drops any variable mapped to `std::nullopt`, forks, redirects stdin, stdout and stderr to files in a `TestDirectory`, and polls `waitpid`. It sends SIGINT once `interruptAfterMs` has passed and SIGKILL after 30 seconds. The main-program test file has a second `Lines` that splits by hand, and the file tests have their own `TestDirectory`, `ReadWholeFile` and `WriteWholeFile`. Nothing is wrong with any one copy. The cost is that there are several, and the time-prefix header sits loose at `tests/time_prefix.h`.

I'm gathering these into a `tests/support` area. This file then needs `run_program.h` and the moved `time_prefix.h`. The runner takes the program path as its first argument, so it is no longer tied to `kProgram`. The result type becomes `ProgramResult`, the splitter becomes `MarkTimes`, and text reads go through `ReadTextFile`. I'm not making `RunProgram` a method on some per-suite fixture, because the other suites already have their own patterns. A plain free function that any binary's test can call fits the existing free-helper style in `file_test_support.h`.

The shared runner has to keep every behaviour these tests depend on. A `std::nullopt` value must still remove the variable, because the `XDG_CONFIG_HOME` fallback case relies on it. The delayed SIGINT must stay, because the mining run only ends on Ctrl+C after 2000 ms. The give-up kill should stay as well. `MarkTimes` must give the same line list as both old splitters on text with and without a trailing newline. As far as I can tell the two agree there, but I'll confirm it against the `MainProgram` expectations. The settings-folder test creates a plain file with `WriteWholeFile` from a `std::string`, so the shared whole-file helper needs to accept text as well as the byte vector the file tests use.

Next I'm trimming the duplicated coverage. Each case here costs a fork and exec. `--help` versus `-h`, the missing `-c` argument, the out-of-range compression level, the invalid address, the delegated-password key output, password mismatch on stdin, and `--query` with good and bad hex all probably have in-process equivalents driven through `RunMain`. I still need to check each one there before deleting it here.

What stays is one smoke test: `-h --bogus` prints usage and exits 0, `--bogus` alone exits 1 with the getopt message and usage, and `--internal-tests` exits 0 with empty stdout. After those runs I assert that the settings folder was never created. Every run uses the same path, so that one check covers all three. Then `-a` without a directory exits 1 with the version line and the timed "At least one directory should be specified" error. The mining run, the environment-based settings folder and the terminal password test keep their checks and only switch to the shared helpers.

The other test files change alongside this one. The main-program tests build their fake client from a shared `FakeClient` with callbacks. The stream tests get a `FaultFile` with a junk-beyond-end switch in place of the local subclass. For this file, the tests should pin down exit codes, exact usage text on stderr, the time-marked stdout lines, the 16-byte `workerid` in the right folder, and that early exits leave no settings folder behind.